The Cedente editor window opens too narrow for its six tabs, so the tab bar shows scroll arrows and some captions are hidden. Users have to scroll to reach tabs. The dialog should open wide enough that every tab caption is visible at once.

At present, CedenteEditor builds its form, calls finishForm(), and then binds the two municipality groups (sede and the second address group). Nothing in the constructor sets a width, so the window takes whatever minimum the base form gives it. With six tabs, the QTabWidget's tab bar needs more room than that, and Qt falls back to scroll arrows. The base class exposes tabs(), so I can ask the tab bar for its sizeHint().width(), which accounts for the real captions, font and style. I add a margin of 40 for frame and layout spacing. I don't hardcode a pixel width here, because that would break with other fonts or translations.

I need to keep any larger minimum the form already has, so I take qMax with the current minimumWidth(). This has to run after finishForm(), once all tabs exist, and before the municipality bindings, which don't affect the width. The QTabBar and QTabWidget includes are needed. The comuni browser is also being given an explicit size. A test should check that the editor's minimum width is at least the tab bar's size hint, so no tab is clipped.